The password handover for PuTTY tools still makes POSIX calls directly. It creates the pipe with pipe2, runs its own write loop, closes with close, and builds the "/dev/fd/N" path by hand. The rest of the interpreter is moving its operating-system access behind one shared system layer, so this file is one of the places still tied to Linux. It should go through that same layer so the interpreter can be ported and tested without raw system calls. The -pwfile behaviour must stay exactly as it is now.

Today pipeHolding opens a pipe with pipe2 and O_CLOEXEC. It writes the password plus a newline in a loop that retries on EINTR and stops on a zero or negative write. Then it closes the write end. If fewer bytes went out than intended, it also closes the read end and returns -1. The destructor closes every descriptor kept in pipes_ with ::close. prepare rewrites the argument after the password flag to "/dev/fd/" plus the number. Each of these spots carries Linux assumptions, and Output, the file reader, the interpreter's pipeline code and main are being moved onto System::current() in the same change.

I'll route everything through System, with makePipe, writeAll, closeHandle and handlePath, and drop the cerrno, fcntl and unistd includes. The partial-write and EINTR handling then belongs to writeAll, and here I only check its boolean result. The contract of pipeHolding stays the same: it returns the read end or -1, and the write end is always closed before it returns. The comment about the password fitting in the pipe's capacity still holds, because a password is still one command-line word, far below the pipe's capacity. Someone should check that makePipe keeps the close-on-exec behaviour, since request.inherited is what explicitly passes the descriptor on to the child. Also handlePath should still give "/dev/fd/N" on Linux.

A test should pin down three things. First, prepare rewrites the flag to -pwfile followed by the path System reports for the descriptor. Second, reading that descriptor yields the password followed by a newline. Third, a failed write closes both ends and returns -1, which a fake System can make happen.